When a script callback raises (an SQL function, aggregate, exec row callback, hook, trace, progress or busy handler, or collation), the calling method currently raises that error once SQLite returns. Scripts written for this library expect something else: a failing function makes its statement return ERROR with the message in errmsg, a failing exec callback aborts the query, a progress handler interrupts it, a busy handler gives up, and hooks, trace and collations simply carry on. Calls should return result codes like that and not raise. Errors that no result reports should still reach the script, logged through its print.

Today SqlCall saves the outer call's thread and error state, and clears `failed` on the connection. `runCallback` runs the Lua body under `lua_cpcall`. On an error it keeps only the first message in `conn.error` and sets `conn.failed`. Each entry point then calls `raiseCallbackError`, which pushes that message and calls `lua_error`. `prepareStatement` even finalizes the half-made statement first, so that it can raise. Every callback error therefore becomes a Lua error from the outer call, whatever the callback was. That is the mismatch: scripts that check `db:exec(...) == sqlite3.ERROR` and read `db:errmsg()` never see a code, because the call throws.

The cause is that one mechanism serves two kinds of error. For SQL functions and aggregates, SQLite already has a channel for the message. The body can report it as the function's result error, and it then shows up as ERROR with errmsg. For an exec row callback, a nonzero return already aborts the query. For hooks, trace and collations, SQLite has no channel at all. The error is lost unless I do something with it. So I split the state in two. `conn.error` holds the message of the last callback that raised, for whoever turns it into a result. `lostError` and `lostErrors` record the errors that no result carries: the first one as "kind: message", and a count.

`runCallback` gains a `kind` argument. A null kind means the caller reports the message through its result. A non-null kind, such as "exec callback", makes the error count as lost, and the first one is kept. Even the exec callback error is lost in this sense: the ABORT result says only "query aborted", so the Lua message needs logging. When no call is in progress or the connection is closing, `runCallback` now also sets `conn.error` to "script callbacks cannot run now". That way a function result still carries some text. `callbackErrorText` goes away. Its callers in the function and aggregate code probably read `conn.error` directly now, and I need to check each one.

I log lost errors instead of raising them. I also considered keeping a raise for hooks only, but a hook that raised would still throw out of an exec that otherwise succeeded, which is exactly what scripts don't expect. `logLostErrors` builds one line: "lsqlite3: error in " plus the first error, and " (and N more)" when there were more. It clears the state and calls the global `print` through a protected C function, so a missing or raising `print` cannot throw out of the call. In that case the pushed error is popped and the line goes to stderr, which is why I need `<cstdio>`. Non-string error objects still get a message, "(error object is a table value)" and the like. `SqlCall` saves and restores `lostError` and `lostErrors` for nested calls. An inner call's log therefore covers only its own errors.

Every caller of `raiseCallbackError` has to switch: exec, step, the iterator, backup step (for both source and target calls) and prepare. In prepare, the statement is no longer finalized early. The normal `rc != SQLITE_OK` path handles failure. The iterator still raises, but with the statement's own message via `lua_error`, not a callback's. The header comment, the `Connection` fields and the `SqlCall` declarations change to match.

Tests should pin down, per callback kind: the result code, the errmsg pattern and the exact logged line. For a function error, that is ERROR with the message in errmsg and nothing logged. For an exec callback, ABORT with "query aborted" and a logged line. For hooks and trace, code 0, errmsg "not an error" and a logged line, and the insert still lands. The tests should also cover the "(and N more)" count, the stderr fallback when `print` is missing, and non-string error values.